Test fixtures reset only the database globals between tests. Other process-wide program state can leak from one test into the next and make results depend on test order. Every fixture should start and end from a clean whole-program state, not just a clean database.

Today the ComparisonData fixture calls ResetDatabaseState in Load and in TearDown. Its SetUp only clears the print history. The same pattern runs through the other suites: Similar, SampleData, MasterFile, DatabaseLock, CalendarInsert, Search, MasterTool, Snapshot, HistoryPages, DatabaseFile and KillDuringUpgrade. The name says the reset covers database state. Any globals outside it stay dirty across tests, probably working-folder and host-related values. I want one shared reset in the test support code that covers the whole program. ResetDatabaseState is used very widely, so I am not widening it in place or patching each fixture with extra clears.

So every suite includes the new support header and swaps each call one for one. That includes the in-loop reset in CalendarMustBeAscendingRealDates and the Fresh and Start helpers in KillDuringUpgrade. The new reset must still do everything the database reset did, or the existing tests would change behaviour. A good check is to run the suites in shuffled order and confirm the results stay the same.